The test host used by layout tests only knows images from its fixed table of URLs. Now that inline `<svg>` elements on a page reach the host as SVG `data:` URLs, those tests cannot load them. They cannot check how large such a drawing is laid out, or what markup layout sent. The fake host should treat these URLs the way the real host does.

Right now `FixedHost::loadImage` records every requested URL. It then looks the URL up in `images` and returns 0 when it is not there. An inline `<svg>` now arrives as "data:image/svg+xml," followed by percent-escaped markup, which layout builds from the element. So in the fake host every inline drawing fails to load, and a layout test cannot see its size. The real GDI host decodes these URLs and parses them with `ParseSvg`. I want the fake to take its size from the same parser rather than from a table the test would have to fill with a URL it cannot easily predict.

I will keep it small. When the URL starts with that exact prefix, I undo the percent escapes and run `ParseSvg` on the markup, returning 0 if parsing fails. Otherwise I push the decoded markup onto a new `svgs` list, so tests can assert what layout serialized. The reported width and height are the drawing's size rounded to the nearest pixel. The call counts toward `openImages` and hands out the next handle, like any other image. The fake does not handle base64 or other letter cases, because layout only produces the plain escaped form. A test should pin down the reported size and the recorded markup, including SVG's mixed-case names such as `viewBox`.